The list in this window shows each row's name and mount path but says nothing about which drive a row belongs to, or whether that drive already has older catalogues. Users need that to spot a drive they have catalogued before.

Today the test checks LV1 only as far as column 9, which holds the mount path, such as /run/media/me/HOLIDAYS for the "Holidays" row. Nothing there names the drive itself or counts what was catalogued from it earlier. I plan to add two columns after the path. Column 10 names the drive, which for this row reads "Holidays". Column 11 is probably the number of older catalogues of that drive. Because the count sits in its own column, the path column and the columns before it keep their meaning and position.

The case to pin down is a drive seen for the first time. There the count should read "0" and not be left blank, so the row still states the drive and the absence of history. The column count and headers for LV1 have to grow. Any code that sizes, hides or reads columns by index still needs a look. The test checks row 1's two new cells, and the existing checks on columns 1, 8 and 9 and on cmdOpen stay as they are.